The C++ test sources and the shared packet helpers follow no single layout. Some one-line helper bodies sit on their own line and others do not. Case labels inside switch statements are indented differently from file to file. Long constant declarations, assertions and aggregate test tables wrap at a narrower width than the rest of the code. Every edit now carries unrelated whitespace churn, and reviews are noisier than they need to be. The files should be brought into one consistent style across the tree, with no change in what any test checks or how any helper behaves.

In this test file, the U32 and Code helpers each have their whole function body on one line. The switch in Traffic keeps its case labels flush with the switch keyword and puts every statement on its own line, even for one-statement cases like kIdentify, kData, kEndLink and kFirmwareDone. The constexpr packet-code list is split over two lines. None of this is wrong. It is simply laid out differently from what the formatter configuration wants. The sibling test files and the packet header also put one-line bodies on a single line and wrap long expressions early, so the mismatch runs through the whole tree.

I'm treating this as a pure reformat. Short function bodies get expanded onto their own lines. Case labels get indented one level inside the switch. A case that is a single statement plus its break sits on one line, while multi-statement cases like kCommit keep their block form. The line-length limit is wider, so the kIdentify…kFirmwareDone declaration fits on one line. In the other files, the test-case tables switch to one field per line whenever an initializer no longer fits. Fixing only this file by hand would leave the next edit elsewhere reintroducing the churn, so the formatter has to be run over all the affected sources together.

The only real risk is an accidental semantic edit hidden in the whitespace. So I'll check that the default branch still pushes "OTHER " plus the code, that kData still appends 32 bytes from offset 8, and that kCommit still records the block and clears it. No new test is needed. The existing end-to-end, update and device-session suites should pass unchanged, and that is what confirms the reformat changed layout only.